The table view tests use a fixture with a generic name, and so do the session tests that sit alongside them. When these tests share a binary with other test files that define a fixture of the same name, Google Test refuses to run, because one suite name then maps to two different fixture classes. The fixtures need names that cannot collide, qualified by the test group they belong to. The tests should keep their current behaviour and keep their own names. The whole suite should then run in one binary, and these tests should be easy to pick out with a filter.

Right now the table view tests hang off a fixture called TableViewFixture, declared inside an anonymous namespace. It holds a 1000 by 2 WStandardItemModel, a RecordingDelegate and a WTableView. The anonymous namespace keeps the C++ linker happy even if another translation unit declares a struct with the same name. Google Test, though, registers suites by the string name passed to TEST_F, not by type. If a second file in the same binary uses TableViewFixture for a different class, the framework fails with a message that all tests in a suite must use the same fixture class. The session tests in the neighbouring file have the same exposure through SessionFixture. I probably have another file with one of these names, or soon will as the tests get gathered together, so both need a name unique to this group.

The fix is to rename the fixture struct and every TEST_F that uses it. I'll prefix each name with the group, giving ModelsTableViewFixture and ModelsSessionFixture. The code also suggests other routes: wrapping the tests in a named namespace, or splitting them into separate binaries. A namespace does nothing for Google Test, because the suite name is still the bare identifier. Separate binaries would only hide the clash and make the test runner more complex. A consistent prefix is cheap, and it also gives a handy filter pattern for running just this group.

The bodies of the fixtures and tests stay exactly as they are. That includes the comment about the 20-row view and its window of rows first minus 25 to first plus 45, and the test names FirstRenderAsksForTheWindowedRowsOnly through RowsChangingBelowTheWindowLeaveRenderedRowsAlone. I have to catch every TEST_F in the file. A single leftover would register a suite under the old name with no matching fixture, and the file would fail to compile. Separately, WTableView is gaining an explicit column parameter on renderCell, which these tests exercise through the delegate, but that work doesn't touch the fixture names.

What needs pinning down is that the combined test binary starts and runs every suite without the duplicate-fixture error. Filtering on the new prefix should pick up exactly the table view and session tests. Every existing expectation, such as the delegate's live-widget count after scrolling, should pass unchanged, since only names move.